The test suites check error codes only against the same named constants that the file layer itself uses, such as kCodeNotOpen, kCodeAlreadyOpen, kCodeBadFileName, kCodeDiskFull and kCodeInputEnded. If one of those constants ever held the wrong number, every test would still pass. The numbers themselves are the contract that callers see and rely on, for example 52, 53, 55, 57, 61, 62, 64, 70, 72 and 76. The tests should spell out each expected number directly, so a changed or wrong code fails a test. Test names should also say which code they pin.

Today the schedule writer tests compare `errors.LastCode()` and `errors.FailureOf(RunFile::kSchedule)` against symbolic names. Writing to a closed writer checks against kCodeNotOpen. A second Open checks against kCodeAlreadyOpen. Bad file names check against kCodeBadFileName, and the /dev/full and short-pipe cases check against kCodeDiskFull and kCodeShortWriteOther. The game log reader, error state, conversion and hostile-file tests work the same way with kCodeInputEnded and kCodeFileNotFound. Because the test and the code take the value from the same place, these assertions only prove that the code uses the constant. They never prove that the constant is the right number. A typo in one definition would move both sides together and go unseen.

The tests are also inconsistent. Some cases already use bare numbers: missing folders expect 76, the folder itself expects 70, a missing file expects 53, and zero is recorded as 51. Others use names for codes of the same kind. The Windows locking tests go a third way with their own local kCodeSharingViolation = 70 and kCodeFolderNotFound = 76. That is a second copy of the numbers that could drift from the real one.

I could add a set of static_asserts that tie each production constant to its number and leave the tests alone. But the assertion a reader looks at would still not show the value. The failure output would also print a name-derived number with no link to what the user sees. Literals in the expectations make every check read as the contract itself: after writing to a closed writer, the last code is 52. So I'll replace each name in the tests with its number. The pairs are kCodeNotOpen 52, kCodeFileNotFound 53, kCodeAlreadyOpen 55, kCodeShortWriteOther 57, kCodeDiskFull 61, kCodeInputEnded 62, kCodeBadFileName 64 and kCodeDiskError 72. I'll drop the local Windows constants in favour of 70 and 76. The production code can probably keep its named constants; this work is only about what the tests state.

I'll fold the numbers into the test names where a test exists to pin one, for example ClosedWriterWritesNothingAndGives52, SecondOpenGives55AndKeepsTheFileAndItsContent and OpenFailuresGive64Or76Or70AndTouchNoFile. Then a failure report alone says which code broke. Several hostile-file and writer tests already carry 57 or 61 in their names, so this matches them.

The tests must keep the split between codes that count as failures and codes that don't. 52 on a closed writer is recorded as the schedule's failure. 55 and 62 change LastCode but leave FailureOf empty, and ErrorState's own test names that directly: EndOfInput62AndSecondOpen55AreNoFailures. On a closed reader, AtEnd reports 53 and ReadField reports 52, and the tests check the order. The injected failure in the replace-whole test becomes a literal 72. It only has to be some real failure code, but a concrete one is clearer.

The changes reach several files: the reader, writer, error state, conversion, hostile-file and Windows locking tests. Each has to be edited by hand to keep the name-to-number pairing exact. The values in the assertions must stay exactly the same, so every test still passes against the current code. From then on, any change to a code's number breaks a named test instead of slipping through.